When a user double-clicks a code field (state/territory, currency or a related company's tax number) in an entry window, the pick dialog always opens on its first row. This is true even when the field already holds a code that is in the list. The user then has to scroll or filter to find it again. The dialog should open on the row matching the field's current value, in any letter case. It should fall back to the first row when the value is empty or unknown.

Today Choix::etatTerritorial, Choix::devise and Choix::societeLiee take only the services and the parent. The shared template choisirCode clears CodeChoisi and LibelleChoisi, builds the dialog and calls exec(). Nothing tells the dialog what the field contains, so it opens wherever its dataset sits. Each of these entry points will take the current value as an optional argument that defaults to an empty QString. Existing callers then keep compiling and keep today's first-row behaviour. The value goes to the dialog through a setter called before exec(), and that setter has to exist on TFrmterritoireSELECT, TFRMDEVISESELECT and TfrmSOCIETESESELECT. The positioning itself belongs in each dialog, not in Choix.

Callers get the value in two ways. Tfrminfogroupe reads a territory straight from the dataset column. For the matricule, though, the user may have typed text that the record does not hold yet. So I want a small helper that reads what a QLineEdit shows, trimmed, and returns empty for any other control. That lets TFrmoperations and Tfrminfogroupe pass the field's visible text.

A test should pin down five things. A lowercase "tn" lands on TN. An unknown "??" stays on the first row, AD. A currency opens on its row, with the grid's current index matching the dataset's. A related company found by MFISCALLIE opens on the right RAISONSOCIALE. No message boxes should appear along the way.